The main window is only half there. The Grid View tab is an empty page, the File menu holds nothing but Exit, and there is no Extensions or Help menu. The title above the detail pages does nothing when clicked, and when the window is resized the detail pages stretch along with the tree. Users need the grid to list call handlers, subscribers, interview handlers or directory handlers and show the chosen row's details. Double-clicking a call handler or subscriber should re-root the tree on it. They also need log viewing, About, Help, update checking, the right-click menus, and a clickable title that opens the object's web administration page.

Today createLayout builds the Grid View tab as a bare widget named pageGridView with an empty layout. createMenus adds only Exit to mnuFile, plus the pointer-only PopupSetRoot. The splitter gives both sides a stretch factor of 1, so the detail pages grow and shrink with the window even though their controls are laid out for a fixed width. ATTree_AfterRowColChange shows the right detail page itself by walking tabInfoTab's tabs and then calls LoadTabInfo. Nothing else can drive the detail pages, so the grid has no way in.

My plan starts with pulling the "exactly one page shows" logic out into a showDetailPage helper that the tree and the grid share. It also re-enables the page, because the grid can disable it. The grid page gets a cmbShowObjectType combo filled from gridKindCaptions and an ObjectGridView over an ObjectGridModel. When the kind changes, cmbShowObjectType_Click reloads the list and shows the current row. A change of current row goes to gridObjects_RowColChange, which looks up the kind's detail page and node type and calls LoadTabInfo. I keep a separate LoadGridView that is public, because edits on the detail pages will need to relist without reloading the pane. While it runs, m_reloadingGrid suppresses the row-change signal, so moving the current row never loads anything behind the user's back. When the same kind is relisted, it keeps the row on the same ObjectID.

Some edge cases need care. An empty list leaves no object. In that case I clear m_selected and the title and disable the page, so that an edit cannot land on the object shown before. The m_paneShowsGridRow flag records whether the pane holds the grid's row or a tree row. This lets a plain click on the already-current grid row bring its object back after the user has looked at a tree node, because currentRowChanged would not fire for that click. Double-click re-roots only for call handlers and subscribers, and only on a valid index under the pointer, never on whatever row happens to be current. A right-click decides per kind whether Create Copy is visible and then moves the current row. Create Copy and Dependency Report stay disabled until their windows exist, and so do View schedules, the free-extension range and the transfer-string search. Form_Load has to choose kind 0. If the combo already sits at 0, setCurrentIndex would not emit, so in that case I call the handler directly.

For the title, an event filter on both lblCurrentObjectDisplayName and frameObjectTitle turns a left-button release inside the widget into a click. The URL rule goes in a static titleUrl so a test can check it without a window. It accepts object types 1, 2, 3, 5 and 6. Subscribers (type 1) use the trimmed directory id from txtSubscriberProfileDirectoryID, and every other type uses its ObjectID. It returns empty otherwise. The server is the profile's serverHost, or the computer name when that is empty.

The menus get small addEntry and addSeparator helpers, so that every action carries an object name the tests can find. The Help, Find extension and update-check entries connect to handlers that probably already exist, which still needs checking. The log entries call ReopenLogFile, and the current-log entry calls it first so the file on disk is current before another program opens it. The splitter switches to stretch 0 on the right with an initial size of kDetailWidth. The header needs the new slots, the members, the eventFilter override and a friend for TestMainWindow. The benchmark can time choosing each grid kind.

Tests should pin the visible page per grid kind, row kept across a relist, the disabled page on an empty list, re-rooting from a double-click, and titleUrl for each object type and for a blank directory id.